A profile file records where and how the run was made: host, git commit, arguments, CPU, clock and so on. The command-line tool ignores all of it. `show` prints only the timers, so nobody can tell which run a file came from without opening it. `diff` and `check` quietly compare runs taken on different machines or from different commits, which makes a regression report easy to misread. `merge` drops the metadata. I want `show` to list the metadata under its summary line, with a way to hide it. Comparisons should warn once per key when the runs differ in something that makes them unlike. A merged file should keep each source's metadata, with the values they all share on top.

Today the run loader reads only the timers and threads from a document. Any metadata object is ignored, so no command can use it. The first step is to parse it. I'll read the top-level metadata object into the run as ordered key/value text. Strings stay as they are. Numbers and booleans are kept as their dump text, which is why the frequency shows as 3000000000 and threads as "1". Anything else fails with a path such as metadata.key. For combined runs I also read a source_metadata array with one object per source.

For comparisons I'll add a warning helper that diff and check both call with base and next. If either run has no metadata I stay silent, because older files shouldn't produce noise. Some keys only describe the circumstance of a run and say nothing about whether two runs are alike: program, pid, start and end time, clock, clock_frequency, os and rank. Those are excluded. Every other key is collected in first-seen order across both runs. A key present in one run but missing from the other prints "none" for the missing side, so it still counts as a difference. I considered warning about every differing key, but that would fire on pid and timestamps for every pair of runs and teach users to ignore the warning. The warnings go to err and must not change the exit status. check should still pass at --max-regression 50.

Merge has to write a metadata object holding only the keys on which all sources agree, sorted as the test expects. After it comes source_metadata with each source's full set, so values that differ, such as git_commit bbb222, survive the merge. show prints the sorted metadata, indented, right after the summary line and before the NAME header, and --no-metadata suppresses it.

The test should pin the exact text of show's header block and check that --no-metadata hides host. It should check the exact warning text for diff and check: only git_commit and host are reported, even though pid and the times also differ, and each appears once. It should also confirm that the merged output contains the agreed metadata, then the per-source array, and still keeps bbb222.